The word count in the versions sheet picks between "1 word" and "%1 words" using an English-only rule, so languages with other plural forms cannot be translated correctly. Translators should be able to give every plural form, with numbers still in the user's format.

Today wordsText compares words to 1 and chooses one of two separate source strings. That hard-codes English grammar. A translator only ever sees a singular and a plural, with no count attached. Languages with several plural forms, or with different rules for zero, end up wrong. I want a single translate call that passes the count as the plural argument. Then Qt picks the form from the translation file, and the ".ts" entry carries all the forms. The same pattern appears in the session progress, heatmap and transfer strings, so this function should match them.

I can't use %n here, as some other call sites do. %n would print the bare integer, but this text must show formatInteger's output for the calendar's locale. So I keep %1 filled by formatInteger and pass the count separately, through pluralCount from the English plural-forms header. That helper probably narrows the qint64 to the int that translate expects, and it probably has to cope with very large totals.

The English singular will now come from the English plural forms rather than from the source string. That file needs a check to confirm it still yields "1 word". I also add a translator comment explaining %1.

A test should pin down the output for 0, 1 and 2 words, and for a large count showing group separators under a given locale.